On Linux the log thread drops messages under load that the Windows build keeps. Today it runs at nice 19, close to idle, so when busy threads write a lot the reader rarely gets scheduled, its ring fills and records are lost. Its priority should be lowered only modestly, comparable to the Windows log thread's "lowest" priority and never near idle. Separately, ring memory on Linux should come as fresh zeroed pages, with huge pages asked for where available, so writers touching the text fault less often.

Right now `lower_thread_priority` on Linux calls `setpriority` for the calling thread's tid with a fixed value of 19. The Windows side uses `THREAD_PRIORITY_LOWEST`, which is two steps below normal and still well above idle, so the two platforms don't match. Nice 19 is near idle. When writers are busy, the reader barely gets CPU and the ring overflows.

I'll make the Linux value relative to the thread's own nice, which it inherits from its creator. I read it with `getpriority(PRIO_PROCESS, 0)`, add 5, cap the result at 19, and set it on `gettid()`. Because -1 is a legal nice value, I clear errno before the call and bail out only when the result is -1 and errno is set. Other failures are ignored, as the header says. A relative step is better than a fixed nice of 5: a process that was already started niced still ends up below its own writers and never above them.

The buffer now takes its storage from the platform layer, so Linux needs `allocate_ring` and `free_ring`. I use an anonymous private `mmap`, which gives zeroed pages. `madvise(MADV_HUGEPAGE)` is only a hint and its failure doesn't matter. I return null on `MAP_FAILED` so that the constructor can throw `bad_alloc`. `free_ring` skips null. This needs `<sys/mman.h>`, plus `<algorithm>` for `std::min`. A test should check that a thread starting at nice 0 ends at 5, that one at 17 ends at 19, and that the allocated ring reads as zeros.